On narrow screens, the scrolled area in the transfer data dialog and in several other dialogs does not use the window's background colour, so it looks unlike the rest of the dialog. Two other pages already get this right. All of these scrolled dialog bodies should look the same, in the parent's colours.

In TransferData the narrow-screen path builds its own QScrollArea by hand. It is frameless, resizes its widget, and never shows a horizontal scroll bar, and it wraps a body widget that holds GroupBox1 and dbbox. It never sets the viewport's background role to QPalette::Window. The same four-line setup appears in ExportDialog and FilterEditorDialog with the same gap. ReminderEditor and KeysWidget already set the viewport to Window, which is probably why they look right and the others do not.

Rather than add the missing line in three more places, I'm putting the whole setup into one static helper in YMRUtil, declared beside wrapCheckBoxText. It takes the content and the parent and returns the QScrollArea. The body is now created with this as its parent, and setWidget reparents it. The callers that set an object name or focus policy still do that on the returned pointer. Here, the result goes straight into insertWidget with stretch 1, and the minimum-height calculation for the list stays as it is. A test should check that the scroll area's viewport uses the Window role and that it never scrolls sideways.